When a file is converted, the source's last picture comes out for only one output picture, however long the source keeps it on screen. The output video therefore ends early and runs shorter than the sound or the requested cut. That picture should stay on screen for its real length, up to the file's end or up to the `-t` cut.

Today the header declares only `PlanTrimSeek` and `RunInfo`, so the source is read ahead of ffmpeg only to plan a trim's seek. Nothing measures the last picture. A filter graph holds each picture until the next one arrives, but the final picture gets a single output frame. A still picture at the end, for example a picture a second, is cut short. To pad it, I have to know when that picture comes and how long it shows. That is its own duration where the file gives one. Otherwise it runs up to the stated end of its stream or of the file, capped at the spacing between the pictures before it. I also need the stream's rate as ffmpeg takes it, with 0 meaning unknown.

With a cut, the relevant picture is the last one before `until`, held up to the cut if the next picture comes at or after it. So I declare a small struct with a `found` flag and `FindLastPicture(path, until)`. The caller skips the lookup when `-vn` is given. It computes `until` from the planned seek, or from the start time, plus the `-t` length. The translation gets an extra optional pointer, and `Request` carries the result. Tests should cover a file without a cut and a cut before the end, and check that the output's video length matches the source's or the cut's.